The link manager and its connections still reach straight into POSIX networking headers and calls. The manager header pulls in netinet/in.h, the accept callback takes a raw sockaddr_in, and each new connection re-reads the socket buffer sizes, send limit and check delay from the ini. We want the link layer to build against the project's platform socket layer only. We also want per-link settings read once, with the log behaviour left unchanged.

Right now the manager header includes netinet/in.h only because List_OnAccept takes a const sockaddr_in*. The implementation then compares peer->sin_addr.s_addr against localAddresses_, formats the address with inet_ntop, and converts the port with ntohs. collectLocalAddresses uses gethostname, getaddrinfo and htonl(INADDR_LOOPBACK) directly. The connection code calls setsockopt/getsockopt/close, and CBaseSock calls shutdown/bind/close. Separately, CConnection::applySocketOptions calls RouterIniInt("sock_send_bufsize"/"sock_recv_bufsize") on every link. The connection handler and CIocpSock probably fetch their own ini values per connection as well.

My plan is to change List_OnAccept to take a platform::PeerAddress by reference. Its address and port are compared and printed directly, which lets the netinet include come out of the header; the listener base signature has to change to match. ReadSettings will cache sendMaxBytes_, sockSendBufKb_, sockRecvBufKb_ and checkDelay_, with defaults of 1 MiB, 1024 KiB, 1024 KiB and 10000. These are exposed through simple getters so CConnection passes SendMaxBytes() to CIocpSock and uses the KB values in applySocketOptions, and CreateHandler forwards checkDelay_. A size of 0 must still skip setting that buffer. Errors now come back as return codes instead of errno, and they feed the same log strings. I could have kept a sockaddr_in* and converted at the call site, but that would leave POSIX types in the header. Tests should check that loopback and host addresses classify as local, that the port and text of an accepted peer are right, and that the cached values reach new links.